The study window uses the name `m_run` for two different things. One is the Run/Cancel push button. The other is the finished study run: `ShowRow` reads `m_run->bars` and `m_run->priceName` from it. A push button has neither, so the two uses clash. At best this is confusing to read; probably it does not compile cleanly.

The button should have its own clear name, with nothing about its behaviour changing. While the file is being touched, the lines that no longer fit the project's formatting style should be brought back into line, so the file passes the formatter.

The window's constructor creates the Run button as `m_run`. Its `clicked` signal goes to a lambda that calls `Cancel()` when `Running()` is true and `Run()` otherwise. `Run` sets the button text to "&Cancel" and `OnDone` sets it back to "&Run". Elsewhere, `ShowRow` uses `m_run->bars`, `m_run->bars.logClose` and `m_run->priceName`, which only make sense for the study-run object. The header declares `QPushButton* m_run`. So one identifier is doing two jobs. I still need to check the header for how the study-run member is declared. If both are members under the same name, that is a redeclaration and the build fails.

The cleanest fix is to rename the widget, not the data. The study run is referenced in several places in `ShowRow`, and probably in the export functions too. The button is referenced in only five places: its creation, its `connect`, the layout `addWidget`, and the two `setText` calls in `Run` and `OnDone`. Renaming it to `m_runButton` also fits how the other widget members are named for what they hold. Renaming the run to something like `m_study` would touch more lines and blur the data-model code for no gain.

The edge cases are about not missing a reference. The lambda captures `this` and only calls `Running()`, `Cancel()` and `Run()`, so the button name inside it does not matter. The text toggling must keep targeting the button in both `Run` and `OnDone`, including the cancelled and error paths of `OnDone`. Those go through the same `setText` before the branch. I also have to be careful not to rename the `m_run->` uses in `ShowRow`, which refer to the study data. The header declaration changes to `QPushButton* m_runButton = nullptr`, keeping the null default. If anything else (a test, a friend, an accessor) reaches the button by name, it probably needs the same update, and I still need to check for that.

I will also run the formatter over the file, since several lines have drifted from the style:
- `kKindLabels` now fits on one line.
- The `kHeaders` table in `headerData` gets its columns realigned.
- The `startJed` assignment in the worker lambda breaks after the `=`, as do `m_histogramTitle` and the return computation `r` in `ShowRow`.
- The `m_recent->setText` ternary is re-indented.
- The `getSaveFileName` call in `AskExportTable` is rewrapped.

None of this changes what is computed. The header strings, the labels, the `JedOfSeconds` arithmetic on the first bar rounded down to the day, the log-close difference and the format arguments all stay as they are.

Keeping the rename and the reflow together is reasonable because both are behaviour-free. Still, the reflow is only whitespace, so a reviewer can check it quickly by reading it that way.

A test should first pin down that the window builds and constructs. Beyond that, clicking the run control starts a study and shows "&Cancel". When the study finishes or is cancelled, the text returns to "&Run" and the progress bar is hidden. Selecting a row still fills the path and histogram titles with the price name, the label and the horizon. The event list shows the per-event return for bars that were used.